The SQL script panel has two splitter panes that appear below the editor: the result area and the memo/picture side panels. Each gets its first height from its own copy of the same logic. That logic should live in one place, so both panes size themselves consistently when first shown and keep whatever height the user chooses afterwards. The picture panel should also use the project's picture widget instead of a plain label.

Right now setResultAreaVisible and arrangeCellPanels each read the splitter's sizes and decide what to do. If the lower pane is no taller than its minimum height (a splitter shows a pane that was hidden at its smallest), each computes a share of the total, clamps it between the minimum and a cap, and calls setSizes. The result area uses half the total capped at resultAreaHeight, and when the total is 0 it takes all of resultAreaHeight. The cell panels use two fifths capped at 220, and they have no zero-total branch. I want one static sizeShownLowerPane(splitter, percent, preferred) that reads splitter.widget(1) and returns if it is missing. Both callers then pass their own numbers: 50 with resultAreaHeight, and 40 with 220.

One consequence is that the cell panels pick up the zero-total fallback to their preferred height. The header needs CellPictureLabel forward-declared and imgCampoImagem retyped, matching the CellPanels struct. Tests should cover these cases. A pane above its minimum keeps its height. A pane at its minimum gets the clamped percentage. A splitter with no size yet gets the preferred height. The upper pane never drops below 1.